When the encoder picks an exponent set, it builds a full per-coefficient bap vector for every candidate just to learn how many mantissa bits that candidate would cost, and then throws the vector away. The search only needs the number of coefficients that receive each bap code. The per-candidate allocation and copying is wasted work in a hot loop. I want a way to get those counts for a range straight from the bit allocation, identical to what compute_bap would produce, so the search can price candidates without storing baps. The existing bap-returning entry points must behave exactly as before.

Today the anonymous-namespace `allocate` creates a zero-filled vector the size of the exponents. It returns that vector early, still all zero, when both `csnroffst` and `fsnroffst` are 0. Otherwise it runs the PSD, excitation and mask computation, then writes `k_baptab[address]` into `bap[i]` bin by bin within start..end-1. `compute_bap` and `compute_bap_coupled` just forward its result. The exponent-choice code wraps that vector in a one-element array and hands it to `count_mantissa_bits`, which histograms it. So a vector is allocated, filled and scanned per candidate, only to be reduced to a 256-entry histogram.

I will keep a single allocation routine rather than duplicate the masking logic. Two copies of that delicate arithmetic would drift. I will turn `allocate` into a template over a `store(bin, bap)` callback and have it return nothing. `compute_bap` and `compute_bap_coupled` then own the zeroed vector and pass a lambda that assigns into it, which keeps their output unchanged. The new counting function passes a lambda that increments `histogram[b]`. The template lets the compiler inline the lambda, so the storing path should cost no more than before. A `std::function` would add an indirect call per bin.

The early return is the one subtle edge. With both SNR offsets zero, `allocate` stores nothing. That is fine for the vector forms, which were already zeroed, but a histogram would come back empty. So the counting entry point sets `histogram[0] = end - start` itself in that case. Every emitted bap comes from `k_baptab`, and the new array type is sized 16, so the indexing probably holds as long as that table's values stay in 0..15. That is worth a look. `check_inputs` still runs first, so bad ranges fail with the same message.

Alongside this, the mantissa-bit counter needs a form that takes a histogram directly. The header gains the `BapHistogram` alias as `std::array<std::uint32_t, 16>`. `count_mantissa_bits` builds one of these and now rejects codes above 15 instead of tallying into a 256-entry table. The exponent search switches to the histogram path. Only the non-coupled counting function is needed; coupling keeps its vector form.

Tests should compare the histogram against counts taken from reference baps over the existing sweep of ranges, coarse/fine offsets and channel kinds. That sweep includes the case where the offsets give all zeros, if it covers it, so it is worth checking. They should also confirm the histogram function refuses a bad range with "invalid bit-allocation mantissa range", like `compute_bap`.